The main window has no way to save the calculation report as a PDF file. The only option is to print it, and some users have no printer. Add a File menu command that exports the report to PDF. It should sit beside Print and be enabled whenever printing is enabled.

Today THauptAktionen builds every action in its constructor. BaueMenue fills the menu bar but returns nothing, so the window keeps no handle to the File menu. The file commands the window now wires up need that menu, probably to manage entries such as recent files. So BaueMenue should return the File menu it creates, and the header should forward-declare QMenu. I'd rather do that than have the window search menuBar() by title, because that lookup breaks when the text is translated.

The new pdfExport action belongs in the struct next to drucken. It goes in the same File menu group after Print, and it uses the print icon. In SetAnzeigeModus it must follow the same enable condition as drucken, so it works only when a report is available. A test should check that the File menu contains the action and that its enabled state matches drucken when the display mode changes.